The graphics code and its tests follow no single layout. Braced initializer lists have spaces inside the braces, trailing comments sit one space after the code, namespace-closing comments vary, and short switch cases take two lines each. Any run of an automated formatter therefore rewrites dozens of lines, and that noise hides the real edits in every review. I want these files brought to one consistent, tool-enforced style, so that formatting them again changes nothing. Program behaviour and test results must stay exactly as they are.

This test file checks ChangeMode, ToggleFullscreen, CheckDevice, Present, the frame calls and cleanup, all through the RecordingRig. Its logic is fine. The trouble is the layout. It writes braced lists as `{ D3DERR_INVALIDCALL }` and `{ { 640, 480 }, { 800, 600 } }`, puts a single space before each trailing `//` comment, and closes the namespace with `} // namespace`. The device-list tests, the blend-mode tests and the ChangeMode source use the same habits. The source also spreads each short `case` over two lines, with the `return` on its own line.

The cause is that no formatter rule governs these files, so each one follows whatever the author typed. I want to settle the style once, in the formatter's terms, and then reformat every affected file in one pass. Hand-fixing only the lines that bother me would leave the next formatter run just as noisy.

The style I'm settling on works like this. Braced initializer lists have no inner padding, giving `{D3DERR_DEVICELOST}` and `{{640, 480}, {800, 600}}`. A type followed by a braced list keeps its space, as in `std::vector<DWORD> {500}` and `RECT {0, 0, width, height}`. I'm keeping that space because it is the existing convention and stays readable. Trailing comments sit two spaces after the code, and the namespace-closing comment becomes `}  // namespace`. Trailing comments on consecutive lines get aligned into one column, as with the pair in the DeviceNotResetRebuildsTheRenderStatesAroundTheReset test. Short case labels go on one line with their `return`, as in FormatSuits and the blend lambdas of the other tests. Continuation lines inside long initializers, like the `expected` call list in the Frame test, keep their current indentation. Line length stays as it is, so nothing needs to be re-wrapped.

I could turn off formatting for the test files, or accept the formatter's stock preset. But the first leaves the inconsistency in the files that churn the most. The second would probably also strip the space before braced lists and re-indent much more than needed. I'd rather tune the few options that match what most of the code already does, and keep the reformatting to spacing and case layout.

The edge cases are textual, not behavioural. Nested lists such as the `Case` table in the vertex-processing test must keep their element order. Expressions wrapped in parentheses, like `(std::vector<DWORD> {1000, 1000})` inside EXPECT_EQ, must keep those parentheses, since the macro needs them around the comma. Strings such as the expected call log `"Clear 0 flags 1 colour 00000000 z 0.00 stencil 0"` must not be touched. Comments have to stay on the lines they describe. I also need to make sure every other file under the same rules gets reformatted in the same pass, so the repository is uniform afterwards. Files beyond the ones I have in mind still need a look.

No new test is warranted, because nothing the program does changes. Verification is twofold. The whole test suite must build and pass exactly as before, with the same assertions and counts. Then running the formatter once more over the tree must produce no further edits, which shows the agreed style actually holds.